A calendar file can hold several guidelines with the same name. Today, set-guideline with such a name quietly replaces just one of them, and remove-guideline takes away just one and reports "Guideline removed" as if that were the whole story. The user is never told that others with the same name are still there. Wanted: set-guideline refuses a name that several guidelines share. The refusal should list each of them with its measure and figure, and point to remove-guideline --name as the way to clear them. remove-guideline should remove every guideline of that name and say how many went.

Right now the shared SetGuideline uses find_if to locate the first guideline with a matching name and overwrites it, or appends a new one when none matches. RemoveGuideline also finds the first match, erases it and returns a bool. When a file is read with duplicate names, both operations act on one of the duplicates and say nothing about the rest. The command-level messages hide this as well. set-guideline works out whether it is adding with none_of, so it cannot tell "one exists" apart from "several exist". remove-guideline prints a single-removal line.

For setting, there is another option: replace the first match and drop the others. That would throw away data the user never asked to lose. I would rather refuse, because choosing which duplicate to replace would be a guess. I'll add a helper, GuidelineSetProblem, that collects every guideline sharing the name and describes each one with GuidelineMeasureKey and GuidelineValueText. It returns an empty string when there are fewer than two. SetGuideline then returns false and changes nothing when the helper finds a problem. The command checks the helper before it builds the guideline, so the user gets the full message and a hint that remove-guideline --name clears them all. A name used once, or not used at all, behaves as it does today.

For removal, deleting every match is the natural meaning of "remove by name", and std::erase_if gives the count directly. RemoveGuideline returns that count as a std::size_t. The command keeps the existing "no guideline named" failure when the count is zero. It keeps "Guideline removed: name" for exactly one, and prints the number with a plural line when more than one goes. Help texts for both commands need to describe the new behaviour, and the header comments need updating.

Tests should pin down several things. The existing list test should switch from true/false to counts of 1 and 0. A new case with two "Dup" entries around an "Other" should check the exact refusal text, including both figures. It should check that the list is untouched after a refused set, and that "Other" and an unused name still set normally. It should check that removing "Dup" returns 2 and leaves only "Other", and that once one entry remains the name can be set again.